The big-file benchmark no longer fits the main window as it is now arranged. It reaches into frmMain's public members (the rtbMain editor pointer and the state struct) and includes the rich text box header from app/. Both have moved: the editor control now sits with the platform code, and the window hides its internals behind accessors. The benchmark should build and measure the same things as before: open time, keystroke latency, and typing with snapshots on single-line and snapshot-sized files. It should go through the window's current interface.

Today this benchmark binds `app::RichTextBox &box` straight to `*w.rtbMain`. It reads `w.state.strFilePath` to tell whether OpenDocument accepted the file. It also sets `w.state.bolEditing` by hand, so the snapshot keeper runs and so leftover edits do not get in the way when the file is removed or the next case starts. The header it includes is still `app/richtextbox.h`. All of that assumes frmMain exposes its members directly and that the control lives under app/. Neither is true once the rich text box moves to `platform/` and the window offers `editor()` and `sharedState()` instead.

The fix is mechanical. I switch the include to `platform/richtextbox.h`. I take the box from `w.editor()`, which returns a pointer, so it is still dereferenced into a reference. Every `state.` access becomes `sharedState().`. The class stays in the `app` namespace, judging by the other benchmarks and tests that still spell it `app::RichTextBox` after the move, so the reference type does not change. `sharedState()` must hand back a mutable reference. Otherwise the assignments to `bolEditing` would no longer clear the flag that the window and the recovery keeper actually see. That is probably how it is declared, but I should check the header. I won't add a friend declaration or keep the old public members: the other benchmark and the recovery and preview tests are moving to the same accessors, and one style everywhere is simpler.

Nothing about what gets timed changes. `recovery()` and `OpenDocument` were already called the same way. The only proof needed is that the benchmark builds and prints the same lines. For the "(refused)" marker in particular, `sharedState().strFilePath` has to reflect the opened path exactly as `state.strFilePath` did.